Several view controllers expose their button and row handlers, sheet callbacks and reload routines as public methods. Outside code can call them directly and bypass the screens' own flow. The public surface of these screens should shrink to what callers genuinely need, such as accessors and state queries.

In this controller, btnAddKettleClick, btnAddVirtualKettle and actionSheetClickedButtonAtIndex are public today. They respond to the screen's own buttons and to the choice made on its action sheet. Nothing outside the screen should be able to start those flows. The static virtualKettleAtIndex, actionSheet() and saleGoodes() stay public because they read state. I am moving the three handlers into the private section next to showSheet, reloadData and openGoodsPage, and I keep the comment about the cancel index doing nothing.

The other controllers get the same treatment: refresh and tableViewDidSelectRow, kettleChanged and the action handlers, reloadDatasource and didSelectRowAtIndexPath, and loadBackGroundView. In the kettles screen I also drop the accessors for its child views and the keep-warm sheet. I still need to check every caller, tests in particular, that invokes these methods directly. Any such test should drive the screen through its signals or widgets instead. A compile of the whole project will catch stragglers, and existing tests should keep passing without behaviour changes.